The `nameOf` lambda in the SaveTest case `EachPageOfATiffKeepsOrTakesItsCompression` is written on one overlong line, out of step with the project's formatting. It should be reformatted so the test reads consistently and formatter runs stay clean, with no change in behaviour.

Today `nameOf` in `EachPageOfATiffKeepsOrTakesItsCompression` builds the file name on a single line. It joins "case", the index, "-", the compression setting and ".tif". The line is much longer than its neighbours, so a formatter pass would probably rewrite it. That leaves noise in later edits. I want the body broken across lines so the return expression sits on its own line, indented inside the braces. The generated names must stay exactly the same, because the loop writes each case through `dir.File(nameOf(i, f))` and probably reads the files back by those names. The work is whitespace only.

Other formatting is drifting in the same way. For example, the aligned case table in the `SaveRulesTest` test `TurnedPageKeepsTheCompressionItWasReadWith` has uneven column padding, so it is worth aligning in the same sweep. No new test is needed. The existing test has to keep passing, and it still skips when `tiffinfo` is missing.